The mail client ignores mailto: links. Given one on the command line, it opens the window but no composer, and if the program is already running, the second launch only raises the existing window and drops the link. The windows also lack a fixed X11 window class, so desktops and taskbars may not match them to the program's desktop entry and icon. No translations are loaded, so the interface stays untranslated whatever the locale. The client should open a composer for a mailto: link from either kind of launch, identify its windows properly, and follow the user's language.

Today `main` builds a `SingleApplication`. When another instance is already running, it always sends the fixed string "raise" and exits, so any argument the user passed is lost. The first instance connects `messageReceived` straight to `CustomQtQuick2ApplicationViewer::processAppMessage`. `Startup::loadScene` only exposes the image providers, `utils` and `lowEffects` to QML. No component turns a mailto: argument into a composer, and nothing names the window class, sets the desktop file name or installs a translator.

I keep `Startup` as the single place where start-up wiring lives, so `main` stays a short sequence of calls. The second instance sends `Startup::instanceMessage(arguments)`: the link that `MailtoHandler::linkFromArguments` finds, or "raise" when there is none. That keeps the existing message format for plain launches. `Startup::connectInstanceMessages` keeps the old connection to `processAppMessage` and adds one that hands the message to `mailto->openLink`. When that succeeds, it raises the window explicitly, because a link is not the string "raise". I still need to check that `processAppMessage` tolerates a message it doesn't recognise, such as a raw link. The first instance opens its own argument link directly after constructing the handler. `loadScene` gains a `MailtoHandler*` and publishes it as `mailtoHandler` only when it is non-null, so any caller that has no handler keeps working.

The window class is the subtle part. On X11 the platform plugin reads RESOURCE_NAME for the instance part of WM_CLASS. So I set it before `SingleApplication` is constructed, but only if the user hasn't set it, since the user's choice should win. I unset it again after the viewer is shown, and only when I set it myself, so that processes the mail client starts later don't inherit it. The tray icon may create a window while the QML loads, so the release has to wait until after `show()` rather than come right after construction. `QGuiApplication::setDesktopFileName(Startup::desktopEntry)` covers Wayland and other desktops that match on the desktop entry instead.

Translations are installed after the `isRunning()` check, because an instance that only forwards a message and exits doesn't need them. I load the program's own catalogue from the `:/translations` resource with the "drel-mail" prefix, and Qt's catalogue from `QLibraryInfo`'s translations path. Each translator is parented to the app and installed only if it loads, so a missing catalogue simply leaves English. The header needs the new declarations plus `windowClass` and `desktopEntry`. The resource file needs the translations, and `MailtoHandler` has to exist with `linkFromArguments` and `openLink` returning whether it opened something.

Tests should pin down the following:
- `instanceMessage` returns "raise" for arguments without a link and returns the link when there is one.
- `nameWindowClass` leaves a preset RESOURCE_NAME alone.
- `releaseWindowClassName` clears the variable only when it set it, and clears it only once.
- A received message raises the window through the mailto path only when `openLink` accepts it.
- `loadScene` with a null handler sets no `mailtoHandler` property.